When a crawl runs without the look-alike rule, the archive still decodes every kept picture in the background to record its look. That work serves no purpose during the crawl, and a fast crawl can run past its time limit and leave some looks missing. It also needs a second worker thread. Such crawls should not decode pictures at all. Grouping look-alikes afterwards should work the looks out itself.

Right now `handOver` posts each batch to the `mLooks` thread first. There, `AddMissingLooks` decodes every kept, non-page row that has a file name but no look, reading it from `mRunFolder`, and it stops once the `kLookPatience` deadline has passed. Only then is `take` posted to `mThread`. Because of that detour, `beginRun`, `endRun` and the destructor need `postAfterRows` to stay ordered behind the batches. I could tune the patience, but the decoding itself is the waste, and it leaves some rows with looks and some without, depending on timing. So I am dropping the second thread entirely. Kept rows keep whatever look the crawl already gave them, which is probably set only when the rule is on.

With a single thread, posting in order is enough to keep things in order. So `handOver` posts `take` straight to `mThread`, and so do `beginRun`, `endRun` and the close in the destructor. `postAfterRows`, `mLooks`, `kLookPatience`, `mDownloadFolder` and `mRunFolder` all go away, and `settle` no longer waits on a looks thread. `mThread` becomes the last member. The SkipSimilar test should pin two things: a run without the rule stores `look` as NULL for kept pictures, and `GroupRunLookAlikes` then groups from the files themselves, with no injected look. In that test, 000013.png no longer joins the group.